An uncompressed tiled TIFF can declare tiles far larger than the file holding it, because the limit it is checked against is a fixed mapping size. The reader then allocates a tile buffer of that declared size before finding out the tile cannot be read. Such a tile can never be filled from the file, so the header read should refuse it straight away. It should not reserve up to the mapping limit in memory for a picture that is bound to fail.

Today, GiveUncompressedTilesTheirBuffer only acts on tiled files whose compression is COMPRESSION_NONE. It works out the size of one tile with TIFFTileSize64 and rejects zero, or anything above kMaxMappedBytes. Otherwise it resizes our own vector to exactly that many bytes and hands it to TIFFReadBufferSetup, which gets around libtiff rounding its stored-byte buffer up to whole KiB. The trouble is the upper bound. kMaxMappedBytes is a fixed cap with nothing to do with this particular file, so a small crafted or truncated file can still make us allocate a very large buffer.

An uncompressed tile is stored byte for byte, so it can never be larger than the file that holds it. I'll pass the path in from ReadHeader and open the file a second time with StdioFile to get its Size(). A tile larger than that is rejected, and so is any failure to open the file or get its size, which shows up as a negative size. I could try asking libtiff for the file size instead, but I'm not sure it exposes that cleanly through the handle we use. Reopening through our own stdio wrapper is simple and matches how the rest of the readers already get at files.

Zero-sized tiles are still refused, and compressed or striped files still return true untouched. The file-size bound is tighter than the old cap for any file smaller than kMaxMappedBytes. I should check whether a file bigger than that cap could now allow an even larger allocation. A test should build a tiny uncompressed tiled TIFF that claims huge tiles and check that ReadHeader fails. It should also check that a normal uncompressed tiled file still decodes.